When a range field in the function plot dialog holds something that is not a number, reads as empty, or gives an axis with equal min and max, the plot should fall back to the automatic range. The fields should then show that range, so what is displayed always matches the drawn axes.

Right now ComputeFunctionPlot first swaps reversed bounds. It switches to kPlotRangeAutoscale only when all four of xMin, xMax, yMin and yMax are exactly zero. A field that is not a number probably reads as 0. So "zz" next to "0", or "3" next to "3", leaves one axis with zero width while the mode stays manual. The drawing then has no span to put ticks on, and the fields keep values that do not describe the plot.

I'll widen the condition to xMin == xMax or yMin == yMax. Either axis without width then sends the whole plot to autoscale. I test after the swap, so a bad field that makes the bounds reversed is simply swapped into order. That gives 0..5 from "5","zz" with no fallback. The tests should cover an empty X axis, an empty Y axis, all four fields not numbers, that reversed case, and a larger data set. Each case checks that the shown fields equal the automatic range where it is known, that min is below max, and that the drawn ticks lie inside the shown range and span most of it. Whether something like "1e999" also reaches this check depends on how the fields are parsed, and that still needs a look.